The pixel tests for the face's stages each repeat the same scaffolding. Each one starts a dummy Xorg server, fills in PlayOptions for OpenGL drawing on that display, plays from a setup lambda, waits for the frame drawn with a given stage_frame, grabs the 800×600 screen and presses Escape. The laugh test for stage 29 has its own copy of all this, and it starts a fresh X server inside the test body. It should use the same shared harness as the other pixel tests, so the boilerplate lives in one place and the test reads as just its stage setup and its pixel checks.

In this file, ScreenOf is a free function in the anonymous namespace. It takes a TestXServer, builds PlayOptions (OpenGL, the server's display, max_frames 400), and sets stage 29 with the cursor at (60, 560). It then plays until stage == 29 and stage_frame == f + 1, grabs the screen through CurrentDrawDriver, and presses Escape. The test itself is a plain TEST that starts the dummy X server, asserts that it came up, and calls ScreenOf for frames 40 and 46. Apart from stage 29, the 400-frame cap and the cursor placement, all of this duplicates the other pixel test files.

Those files are moving onto a shared support header, tests/support/pixel_play.h. It provides a PixelPlayTest fixture that owns the server behind server(), a ScreenOfFrame(server, stage, f, max_frames, setup) helper for the "frame drawn with stage_frame f" pattern, and a ScreenWhen variant for arbitrary predicates. The fight test needs that variant. Stage 29 fits ScreenOfFrame exactly: one fixed stage, one frame index, a 400-frame cap, and a setup lambda. So I'll turn LaughPixels into a small fixture class deriving from PixelPlayTest. Its ScreenOf(int f) will forward to ScreenOfFrame with stage 29, f, 400 and the same setup. The test becomes a TEST_F. I'll keep a local ScreenOf rather than calling ScreenOfFrame inline twice, because the setup lambda would otherwise be repeated for frames 40 and 46.

The includes shrink to match. Once the harness moves behind pixel_play.h, <string> and the render_state, play_harness, screen_pixels and x_server headers are no longer needed here. PixelAt and RGB are still used, so pixel_play.h probably re-exports screen_pixels. That needs a check when building, and pixmap.h stays for TPixmap.

The behaviour to preserve is the off-by-one: grab when stage_frame is f + 1, which is the frame actually drawn with f. The helper must also match on stage 29, so that a stray frame number from an earlier stage can't match. The pixel assertions don't change. Low and high still come from frames 40 and 46, and ASSERT_TRUE(low && high) still catches a run that hits max_frames without grabbing. With the server now set up by the fixture, a failed start presumably fails the suite setup instead of the in-test ASSERT.